The zoom part of the spectrum window test (RealceDaLinhaZoomERestaurar) is longer than it needs to be. It clicks the zoom buttons in two rounds and checks the factors after each. The wanted test is one short round that still uses the panel's horizontal buttons and the vertical buttons beside the plot, in both directions. It should confirm the resulting factors and that the highlighted table row stays. The keyboard-menu test also needs tidying.

Right now the test clicks the horizontal zoom-in button twice and the vertical zoom-in button three times, then expects ZoomHoriz 2.25 and ZoomVert 3.375. Next it clicks horizontal zoom-out twice and vertical zoom-out twice, expecting 1 and 1.5. Each step is evidently a factor of 1.5. The comment above it spells out the counts again. Two rounds of clicks and four factor checks is more than the test needs to show that every button works and that the mark survives zooming.

I'll collapse it into one sequence: horizontal in, in, out, then vertical in, in, out. Both axes should then land on 1.5, so a single pair of EXPECT_DOUBLE_EQ calls checks both directions on both axes. The order matters, because a zoom-out goes through both zoom-ins first. We no longer check that the horizontal factor returns exactly to 1. The Restaurar part that follows probably covers going back to the default, and I still need to confirm that. The LinhaRealcada check stays after the clicks, and I'll rewrite the comment so it says what the test covers instead of repeating the counts. Separately, the menu keyboard test seems to include Menus.h, QMenu, QMenuBar, QTest and utility without using them. I'll drop those includes and make sure it still builds.